Dates in the run journal are stored as local-time texts, so what a journal says about when a run happened depends on the zone of the machine that wrote it. That reading is wrong once the clock's zone or daylight saving changes. A new journal format is wanted that records dates independently of the zone. Journals written by older versions must still open, undo and recover correctly, with their local dates read sensibly.

Today the journal is at version 3, and its dates are kept as local texts. ReadRunJournal, JournalStore::ReadJournal, ReadStoredJournal and UndoJournalKeeper read them without knowing any local offset. I'm moving to version 4, which writes dates without the zone. Old journals still exist on disk, so reading versions 1 to 3 needs a local offset. I could have the core reader ask the clock itself, but the core is platform-free and testable. So I pass a LocalOffset down every read path instead. The win32 callers supply win32::LocalOffsetNow(): the early reader, BringBackLastRun, OpenRunJournal and JournalledUndo. UndoJournalKeeper takes the offset too, because it re-reads the stored journal in its constructor.

This randomized test file only exercises journals that the current code writes, and those are version 4. For them the offset should not matter, so I pass 0 to ReadRunJournal, ReadStoredJournal and the UndoJournalKeeper constructor. The window tests need their expected header text changed to "Quillmoth run journal 4". A separate test should pin down that a version 3 journal's dates shift by the given offset, while a version 4 journal's dates ignore it.